Each network, layer and connections class reports its type name only through a virtual getter, such as GetNetworkNType, that needs an instance. Code that creates objects by name, or checks a name against a class, has to repeat the string literal. The name should be readable from the class itself, without an object, so these duplicated literals can go away.

Right now TBasicNetwork::GetNetworkNType returns the literal "Basic" and TConnectedNetwork returns "Connected". The other classes work the same way. The MLP and Vemo networks, the Simple, Input, Gain, FuzzyCondition and Defuzzify layers, and the FullyConnected, Empty, Pruneable, ToCondition and ToOutput connections each hard-code their string in a one-line override. There is no way to get that name without an instance, so any factory or comparison code probably spells the same literal a second time, and the two copies can drift apart.

I'll give each class a static constexpr const char* constant holding its name and have the virtual getter return it. That keeps virtual dispatch for callers that hold a base pointer and adds a compile-time handle for callers that know the concrete type. I'm not making the getter static, because it must stay virtual. Declaring the constant in each class shadows the base one, which is what I want. Because it is constexpr, in C++17 it is implicitly inline, so no out-of-line definition is needed. The spelling of every string must stay exactly as it is, since saved files or factories probably match on it. A test should check, for every class, that GetNetworkNType, GetLayerNType or GetConnectionsNType on an instance compares equal with strcmp to that class's constant. Afterwards, the call sites that repeat these literals still need a look so they can switch to the constants.